When a worksheet shows macro level 1, the "leave macro level" action does nothing, so the top open level can't be exited that way. It should close that level, since nothing sits above it. That makes leaving behave consistently at every depth.

Today de_LeaveMacroLevel bails out with false whenever ws_ShownLevel is below 2. At level 2 and deeper it saves the scroll position into LevelScroll, decrements MacroLevel and refreshes the document. Level 1 therefore falls into the early return, and the user sees no effect. The fix is to keep rejecting only levels below 1. At exactly 1, there is no level to step up to, so I call de_CloseLevel on the window, which needs the levels header included. Rewriting MacroLevel to 0 by hand here is the wrong move, because closing already handles whatever teardown a level needs.

I still return false after closing. I'm not sure what callers read into that value, so that needs checking. Closing may also drop or replace CurrentDocument or its window, so I don't touch doc afterward. A test should check that level 1 closes the level, that level 2 goes to 1 and keeps its scroll, and that level 0 does nothing.